A worker's access to its queued job still speaks in rows and columns. It reads single cells and writes a status under a row argument it ignores. The worker should instead read its whole job (source, result and encoding settings) in one consistent read, and report only its status. That way a job is not pieced together from separate cell reads while other threads change the row.

Today QueuedJobAccess implements JobTableAccess. CellText(row, column) ignores the row and returns m_queue.Cell for that column of the held job. SetStatus(row, text) also ignores the row and writes JobQueue::Status. So a conversion builds its job one cell at a time. Between those reads another thread can rewrite the row, and the unused row parameters suggest an addressing scheme that no longer exists. I want Spec() to take AllCells of the job once and turn it into a JobSpec through JobQueue::SpecOf. SetStatus then takes only the text and implements JobProgress. Column names now come from JobColumns rather than JobQueue, matching the list view.

Callers of CellText and of the two-argument SetStatus need updating, including the worker code and the tests, and the header has to change with this file. A test should check that Spec().result is the held job's even after rows above it are removed. It should also check that once the job is gone, Spec() comes back empty and SetStatus touches no other row.